When a CSV file's header no longer matches the saved mapping, the import dialog asks twice: once that the format changed, and again that the columns are unknown. Answers also get lost. If I map the columns in the strip and then answer the day/month order, the file is read again without my mapping. I want one notice for a changed format, with Continue blocked when the columns cannot be mapped, and every answer kept in a single CSV profile.

In showFileStep, a choiceless question of kind UnknownColumns or FormatChanged turns on the mapping strip when the file is a CSV with a non-empty csvPreview. Only UnknownColumns blocks Continue when no mapping is possible. The reader is to stop adding UnknownColumns when it has already reported FormatChanged, so that the header change gives a single notice. After that, FormatChanged must do the blocking itself. Otherwise a changed header in a file with no CSV preview would let the user continue with nothing mapped. I'll move the blocked update inside the same branch so both kinds block when mapping is false.

In btnContinuarClick, the profile is built piecemeal. A mapping from the strip sets options_.csv. The DateOrder answer then overwrites options_.csv with session_.file().csvProfile unconditionally, which throws away the strip's mapping. PositiveMeaning guesses with header.isEmpty() whether a profile is already in place. That is a fragile test, and it would also keep a stale profile from an earlier pass. The cleaner rule is to settle the base profile once, before reading any answers: the strip's mappedProfile() when the strip is up, otherwise the profile the file was read with when it is a CSV. DateOrder and PositiveMeaning then only set their own field. A non-CSV file leaves options_.csv alone; the CSV-only questions probably never arise for it.

A test should map columns in the strip and also answer the date order, then check that the file is read again with both the mapping and that order. It should also cover a changed header, checking that only one notice appears and that Continue stays blocked when mapping isn't possible.